The test that sends an oversized upload head reads the reply with plain blocking receives until the server closes the connection. If the server answers but never closes, or never answers at all, the test hangs instead of failing. It should always finish, and it should report whether the server actually closed the connection.

Right now the test for a file over the limit opens a socket with Connect, sends the head with MSG_NOSIGNAL, and loops on recv until it returns zero or less. Nothing bounds that loop in time. A server that keeps the connection open after sending its 413 would stall the suite forever, and the test never checks the close it claims to expect. I want a reusable helper in the shared test header. It sends a raw request on a connection of its own and collects the reply until the peer closes, or until poll sees a second of silence. It also reports through an optional out-flag whether the connection closed.

Using poll with a 1000 ms timeout is a smaller change than setting socket options or making the socket non-blocking, and the loop cap of 10000 iterations also bounds it. If the connect fails or the send comes up short, the helper returns an empty string, so the caller's assertions fail in a readable way. The test should then EXPECT_TRUE(closed) next to the existing checks on the 413 status and the error body.